Cameras streamed over RTSP are sometimes treated as silent while they are in fact sending. This happens with cameras that have a long key-picture interval, and with cameras whose window is hidden. Removing such a camera, or quitting the program, can also hang when its reader thread is stuck resolving the camera's name. Each RTSP failure is also printed as a warning, which floods the normal output.

The wanted outcome: a camera counts as alive whenever its stream delivers data. Closing never waits more than a short time. RTSP failures and recorder errors appear only in the trace output. The trace for an RTSP camera shows the same read line that HTTP cameras get, plus how old each shown picture is.

At present `readRtsp` decides whether the camera is still sending by comparing `rtsp->decodedCount()` with `rtspSeen`. Only a newly decoded picture marks the camera as receiving and resets `authRefusals`. Otherwise the function returns false. The reader is being changed so that a hidden tile decodes only key pictures. With that, a hidden camera, or any camera with a long key-picture interval, can go seconds without a new decoded picture while packets keep arriving. The stall logic that depends on this return value would probably then drop a healthy stream. The right signal is the reader's new `packetCount()`. I compare it with a new member `rtspPackets` and then take the decoded count only to work out how many fresh pictures to add to the frame counters. `startRtsp` has to reset `rtspPackets` to zero next to `rtspSeen`, because every new reader counts from zero. Without that reset, a fresh reader could look as if it were sending before its first packet, because its count of zero differs from the old reader's total. When packets arrive but nothing is decoded, `fresh` is zero, so the counters stay honest. `takePicture` may still return a picture, because the reader can republish its newest key picture when a tile is shown again.

Closing is the second problem. `closeSockets` asks every retired reader to stop and then clears `retiredReaders`. Destroying a reader probably joins its thread. A thread blocked in a name look-up cannot be interrupted, so removing the camera or ending the program can block indefinitely. My plan is to keep asking all readers first, so they stop in parallel. Then I wait against a single `QDeadlineTimer` of `readerJoinMs` (2000 ms), polling `finished()` every 5 ms. The deadline is shared across all readers, so the total wait is bounded no matter how many there are. Any reader still running after that gets `detach()` on its thread, and its `unique_ptr` is released so that `clear()` never deletes it. That leaks its memory, but the comment on `detach()` requires exactly that. Only readers that have truly finished are destroyed. Waiting in a loop instead of joining is deliberate: `std::thread::join` has no timeout.

Moving RTSP failure messages from `qWarning` to `qCDebug(dxcamTrace)` matches what the recorders now do with their unfinished-file and write-error messages. A camera that keeps failing then no longer floods the normal log.

For tracing, the block that builds `traceLine` in `htppRD` becomes `startTraceLine()`, so `readRtsp` can begin the same line. After `takePicture` a ") Conv: " stamp is added. `takePicture` now also fills `rtspTimes` with the time the camera sent the picture and the time it was decoded and scaled. In `renderTile`, where the reader's picture is moved into `pending`, `traceDelay()` appends " Lat=" with both ages in milliseconds. It does nothing when tracing is off or no line was started.

The header needs the full `rtspReader` definition instead of a forward declaration, because `rtspTimes` is of the nested type `rtspReader::pictureTimes`. It also needs the two new declarations and the new members. The `QDeadlineTimer` and `QThread` includes go into this file.

A test should cover four things:
- A reader whose packet count rises while its decoded count stays flat makes `readRtsp` return true without adding frames.
- After a restart, the first packet of the new reader still counts.
- `closeSockets` returns within about the deadline even when a reader never finishes, and still destroys the readers that did finish.
- RTSP failures no longer reach the warning channel.